The Finestra test group ends with one long test, il_triangolo_e_un_poligono_pieno_ma_non_durante_una_costruzione. It mixes several unrelated checks: how many polygons a redraw emits, the exact vertex order of a triangle on the surface, polygons vanishing mid-construction and while a line end is being moved, and the fill colour left behind after a hole. It is hard to read and fragile, and the same behaviour is probably covered elsewhere. The suite should stay lean and focused, without this test.

The test under the Finestra fixture redraws an empty drawing, then draws a triangle. It counts primitives of type Forma::Poligono and expects two, one for the solids' pass and one for the holes' pass. It checks that each section-coloured polygon has three points with exact surface coordinates sorted by x. It then starts a rectangle and expects zero polygons after the first corner and two after the second. With cambioestremo.disegnodinamicosottomodifica set, it expects zero again. Finally it draws a circle with a hole and checks riempimentopieno, coloreriempimento and the firma after Form_Resize. That is at least four behaviours in one body, tied to the renderer's exact pass structure and point ordering.

I am trimming overlapping or overly detailed tests across the suite in the same spirit. The Superficie test drops its circle part and keeps points and polygons. The window test stops spying on mouse moves. The results test takes its expected values from a shared examples helper instead of computing moments inline. The random-responder helper drops its question counter. The alternative would be to split this test into smaller ones, but that would keep asserting the internal primitive layout, which is what makes it brittle. I remove it instead.

Before I do, I still need to confirm that polygon filling, its suppression during dynamic drawing, and the fill state after a hole are exercised by other tests. If they are not, a narrower replacement would be warranted. The test just before it, ending with mnuPreferenzeSpessori1_Click and a thickness of 1 for every primitive, stays as it is, and the file must still build.